The vector library is gaining pack and unpack functions (strided, index-vector and mask forms) for the real types and for the new complex types. Their public entry points take 32-bit counts, increments and index or mask elements, but the kernels behind them take a 64-bit count and a width flag. The stub-dispatch test only knows the arithmetic shapes, so it cannot check that these entry points reach the right kernel with correctly widened arguments. I want that test to cover the copying shapes for all four element types without breaking the existing checks.

Today the recording fakes cover only the five computing shapes, A_R, AB_R, A_RR, AX_R and LINFRAC, each templated on the element type and storing a slot id, an int count and up to three pointers in g_last. check_stubs runs each of the four stubs (plain, HA, LA, EP) through zok::test::call<T> and expects the right slot, n of 7, and the pointers in their shape-specific positions. That is the only path, so any shape it doesn't know gets no fake, and the stub call assumes a signature that fits only the computing shapes.

Pack and unpack kernels have a different signature. The public stubs take an int n, an int increment or a pointer to int indices or mask, and the data pointers. The kernel tables, however, take a 64-bit n, a 64-bit increment or an untyped array pointer, and a trailing int32 flag, which the stubs set to 1 to mean "32-bit". The helper comment on call_any now says pack and unpack kernels are not called through it, so I won't stretch zok::test::call to cover them. I'll call the stubs directly, casting them to the 32-bit stub signature for each of the four argument orders (PACK_I, PACK_V/PACK_M, UNPACK_I, UNPACK_V/UNPACK_M), and branch on zok::vm::elementwise(shape).

On the recording side, Call's n becomes int64_t, and Call gains an int64_t inc and an int32_t flag. The existing aggregate initialisations stay valid because the new fields default to zero. The pack and unpack fakes only forward pointers, so they need not be templated on T: one fake per slot id with void pointers serves float, double and both complex types. The index and mask forms share one fake per direction, since their kernel signatures match.

Complex types are the other snag. fake<T> is instantiated for the complex structs too, and the arithmetic fakes such as fake_linfrac, which checks its scalars, have no sensible meaning for an interleaved struct and may well not compile. So I'll return the copying fakes for any type first, and guard the arithmetic shapes with if constexpr on std::is_floating_point_v<T>. In check_stubs the same guard wraps the existing elementwise path. If a complex function with an elementwise shape shows up later, it should fail loudly with ADD_FAILURE rather than pass without being checked.

The new check needs to pin down several things. The stub reaches the expected slot. n arrives as 7 after widening. The flag is exactly 1. The increment passed as -3 arrives as -3 in 64 bits, which catches a zero-extension instead of a sign-extension. The index or mask pointer is passed through unchanged, while the strided forms record a null middle pointer and the array forms record an increment of 0. The source and destination pointers also have to land in the right places, which matters because pack and unpack put the increment or array on opposite sides of y.

Elsewhere, the SpecialTest loop that walks every function with elementwise inputs must skip the copying shapes, and call_any needs a default case so the switch stays complete. I still need to check any other loop over kFnCount that assumes a computing shape, and any code that picks float or double from type without handling 'c' and 'z'.